The FLTK desktop window decodes its window icons with FLTK's own PNG loader. That means it registers FLTK's image handlers at startup and depends on FLTK's PNG support just for icons. The host already has, or should have, one shared PNG decoder, so icon decoding should go through that same path. Icons should look and behave as before: malformed or empty PNGs are skipped, and the valid ones are handed to the window. This keeps FLTK confined to drawing the window and drops a second PNG implementation.

At the moment SetIcons builds an Fl_PNG_Image from each byte buffer. It skips buffers that are empty, larger than INT32_MAX, failed to load, or have non-positive dimensions. Each usable image is collected as a const Fl_RGB_Image* and passed to mWindow->icons, which keeps its own copies. That path is also why the constructor calls fl_register_images and why Fl_PNG_Image.H and Fl_Shared_Image.H are included. I want PNG decoding done by the host-side decoder in HostPng.h, probably DecodePngRgba. It takes the bytes and fills an RGBA vector plus width and height. The empty and oversize checks should then be that decoder's job, and I need to confirm it actually rejects those inputs.

The switch brings in a lifetime issue. Fl_RGB_Image built from a raw pointer does not own that buffer. So the decoded pixels must outlive the images until mWindow->icons has copied them. I'll allocate a vector of pixel buffers sized to pngs.size() up front, so no reallocation moves the data underneath an image. Each Fl_RGB_Image then points into pixels[i] with depth 4. Both the pixel buffers and the unique_ptrs stay alive until the function returns. I could have kept Fl_PNG_Image and only removed the registration, but that keeps FLTK's PNG dependency, and FLTK is supposed to be used only for the window.

Once this is done, fl_register_images and the two image headers are unused and can go. The other files need a look to see whether anything else depends on registered image handlers. A test should pin down that DecodePngRgba returns false for empty and corrupt input. It should also check that it yields w*h*4 bytes in RGBA order for a valid PNG, including one with alpha, so icons keep their transparency.